Tables created through the engine lose their keys. A PRIMARY KEY or UNIQUE constraint declared in CREATE TABLE does not become an enforced index. The name given by a column-level CONSTRAINT on a PRIMARY KEY column is dropped, and the server-generated name is used in its place. Table-level UNIQUE constraints are ignored. Dropping a table or rebuilding it for a column change leaves index state stale. Dropping a column that a key or index depends on goes through silently, where SQL Server refuses with error 5074. Clients that rely on SQL Server's constraint behaviour and error messages need all of this to match.

Today the CREATE TABLE handler collects primary key columns from the table-level constraint and from column definitions. It stores only a name on TableMeta. That name is `statement.primaryKeyName`, or "PK__" plus the table name when it is empty. So a column declared `id int CONSTRAINT PK_x PRIMARY KEY` gets the default name, because the column's constraint name is never read. Nothing turns the primary key, a column's `unique` flag, or `statement.uniqueConstraints` into a real index. DropTable and rebuildTable only touch the table and its column catalogue. DropColumns checks columns but not what depends on them.

I will carry a local `primaryKeyName` that starts from the statement's table-level name. When a column-level PRIMARY KEY is accepted, it takes that column's `constraintName`. The existing "Cannot add multiple PRIMARY KEY constraints" check guarantees there is only one source, so overwriting it is fine. An empty name still falls back to "PK__" plus the table name.

For enforcement I want one path shared with CREATE INDEX and ALTER TABLE ADD CONSTRAINT. Inside the same `atomically` block, after `catalogue::addTable`, I will reload the stored TableMeta through `catalogue::loadTable`. That gives me the catalogue's view, probably with the object id that the index catalogue keys on. I then call `addIndex` with `sql::IndexDefinition` values. The primary key becomes a clustered `IndexKind::PrimaryKey` with ascending keys. Each column marked `unique` becomes a `UniqueConstraint` that uses its constraint name, which may be empty so the server names it. Table-level unique constraints pass through as parsed. Generating SQLite UNIQUE clauses in the column definitions instead would bypass the catalogue that sys.indexes reads. It would also not give SQL Server's naming or error numbers.

Lifecycle matters too. DropTable must remove the table's index metadata before the SQLite table goes, via `indexes::removeAll`, inside the same atomic block. rebuildTable drops and renames the table, so any triggers or SQLite indexes bound to the old name probably disappear. After `replaceColumns` I will call `indexes::reinstallAll` against `after`.

For DropColumns, I load the table's indexes first and translate SQLite errors through `rethrowSqlite`. If any key column matches a dropped column, compared case-folded, I throw 5074. The wording follows SQL Server: "The index 'x'" for plain and unique indexes, and "The object 'x'" for constraints. This runs before the existing per-column checks, so a key dependency wins over other errors. Filtered-index predicates referencing a column are not covered by this check. That probably needs a look later.

Tests should pin down several things. A column-level named PRIMARY KEY keeps its name. An unnamed key gets "PK__" plus the table name. Duplicate inserts into primary-key and unique columns are rejected. Table-level UNIQUE constraints are enforced. Dropping and recreating a table of the same name leaves no stale indexes. Altering a column keeps uniqueness enforced. Dropping a key column fails with 5074 and the right "index"/"object" wording, including under a case mismatch in the column name.